The layout and view code keep private copies of the same small helpers: exact rect and size comparison, and deciding which axis a layout attribute lies on. Constraints also repeat the "tell the engine and relayout" steps after a change of constant or priority. These copies should become one shared version each, so they cannot drift apart, with no change in behaviour.

Right now `sameRect` is defined twice, once in the engine and once in the view code, and `sameSize` also lives in the view code. The engine has an `isHorizontal` switch that lists Left, Right, Leading, Trailing, CenterX and Width. In `LayoutConstraint`, `setConstant` and `setPriority` each end with the same steps: return if the constraint is inactive or has no first view, otherwise call `constraintChanged` on the root's engine and `setNeedsLayout`. I will put exact `QRectF`/`QSizeF` comparison in the geometry header next to `LayoutAxis`, since Qt's own operators allow for rounding. I will add a public `axisOf` built on the existing `kindOf` plus Height, and a private `reinstall` that both setters call.

One difference needs a check. The old switch treated `NotAnAttribute` as vertical, and `axisOf` makes it horizontal. I also need to confirm that `kindOf` puts exactly Top, Bottom, CenterY and any baseline attributes in its Vertical group. Tests should check the axis of every attribute, that frame updates are still skipped for identical rects, and that changing the constant or priority relayouts only an active constraint that has a view.